Several data-model test files each carry their own copy of the same fixture. It turns error logging on, clears the out-of-memory flag, and restores both afterwards. The data-model tests also use two different support headers for console capture and forced allocation failures. The data-model tests should share one fixture and one set of helpers so the copies cannot drift apart.

In this file, DataInterfaceTest is a hand-written ::testing::Test fixture. SetUp saves VTGetErrorLogging, turns logging on and calls VTCheckOutOfMemory(true). TearDown clears forced allocation failures with VTTestSetAllocFailures(0), restores the saved logging state and clears the flag again. AveragingTest in another test file has exactly the same body. Other data-model tests use a second support header with its own console and allocation-failure helpers under the modeltest namespace. Keeping duplicates like these in sync is the real cost.

I'll move that fixture into the shared data-test support header as a base class. That header already holds AllocFailures and its own console capture, which I'll make an alias of the common vorntest::ConsoleCapture. DataInterfaceTest then becomes an empty subclass of it, and I'll include the header here. I'm keeping a base fixture rather than a per-test RAII guard because TEST_F users rely on SetUp and TearDown running implicitly. The saved logging flag can be private in the base, since the subclasses never touch it. The other support header's users need to move to the datatest names. Existing tests in this file should pass unchanged.